Random pools are seeded from the clock in whole seconds. Two groups created in the same second start from the same seed and pick the same sequence from their very first draw. Each pool should get its own seed, so that pools made a moment apart draw differently from the start.

NowSeed in this file returns std::time(nullptr) cast to std::int32_t, and it seeds the IndexPool (morsk::object_pool<unsigned>) instances used by the groups. Because std::time only moves once per second, every pool built within the same second gets an identical seed and therefore an identical draw sequence. Several groups are probably built together at load, so their shuffles match exactly. The same pattern appears elsewhere, in another NowSeed, the puzzle generator and the FX image core generator, so I want one source of fresh seeds that every caller can share.

Mixing a counter or the address into the time here would fix only this file. Instead I call platform::NewSeed from platform/RandomSeed.h, keep the int32 cast and drop <ctime>. The minstd_rand callers OR the seed with 1 so it can never be zero, but this pool takes the value as it is. A test should show that two pools created back to back produce different first draws.